Today a bare "--" on the self-extractor's command line is rejected as an unknown option with status 2. Users want words after "--" to reach the program that runs after extraction as its arguments. Those words should be taken as they are, not as options, patterns or @list files, and the run question should show them.

Right now every word in argv goes through takeArgument, so "--" is read as an option named "-" and reported as an error with status 2. A command-line test pins that behaviour down, and its row has to go. What I want is for parseCommandLine to stop at the first "--" after argument zero. Everything after it gets stored in RunSettings as a pointer into argv plus a count. I don't copy the words, because the command line outlives the run. The i > 0 guard keeps a program name of "--" from counting.

Only the first "--" ends the options. A later "--", or a word like "-bogus", "a b" or "@list", is kept as is and passed to the program. Words before "--" are still handled normally, so "*.txt" stays a pattern. The test should check four things: the include list holds only "*.txt", there is no error, the count is 4, and the pointer equals argv + 3. The code that runs the program and builds the question still needs to use these arguments and quote them.